Copying a file from /proc with the copy engine does not give the whole file. Such files report a size of 0 and return only about a page on each read, so the copy ends up empty or cut short. A user copying something like a process's maps file should get exactly what `cat` prints. The copy has to follow the content to its real end, not the size the file reports.

A /proc file reports a size of 0 and returns roughly a page per read. Any copy path that trusts that size, or takes a short read as the end, writes an empty or truncated file. The stream tests going in alongside state the rule I want: only a read that returns nothing ends a stream, and a plain file handed over with its status still ends at its size. The copy engine probably goes through the same reading, so the fix belongs in that shared read loop. I don't want a /proc special case in the copier. Whether QtFileCopier has its own size-driven loop still needs a look.

The test for the copier copies a real /proc file end to end. A ProcSource helper keeps a child process alive and exposes its maps file. I run `cat` on the same path as the reference. I first check that the helper started, that `cat` exited with 0, and that its output is longer than 4 × 4096 bytes, so the file spans several short reads. Then I copy the path into a temporary folder with QtFileCopier and wait until the run is done. The test expects no errors and a file named "maps" whose bytes match `cat` exactly. A child that stays alive keeps the maps content stable between the `cat` and the copy.